A headless update against a Firebird server goes ahead without checking whether other programs hold the database, such as an open isql-fb session. Nobody is told who is attached. A server that accepts the connection but never answers can leave the run hanging. After a run loses its connection, the next start does not say that the last run was interrupted. The update should give a pre-flight report, on its own or as JSON, that names the attached programs and refuses with status 5 unless `--allow-attached` is given. It should give up on a silent server in bounded time and report an interrupted earlier run once.

The headless server tests now cover a refused server and a server killed mid-run. They check status, messages, the database version and that the registry's saved connection comes back. Nothing checks what the update does when another process holds the database, or when the server never replies. The killed-server test also stops after the registry check. It says nothing about the journal the run leaves behind or about what the next start makes of it. I want these tests to pin the new pre-flight behaviour from the outside, through the built program, as a user would meet it.

For attachments, the clearest setup is a real isql-fb session held open by a test helper, so the report can name a real process. The expected text includes the pid, the user and the 127.0.0.1 origin. The test then covers four cases: the report alone with nobody attached (status 0, JSON with the lock finding ok and an empty attachments list); the report with isql attached (status 5, a BLOCKING line); a real run with `--yes`, which is refused and leaves the version at 4.1 and the registry untouched, with the attachment carried in the run's JSON under `preflight`; and `--allow-attached`, which lets the run reach 4.2. A rehearsal is different. It works on a copy, so the attachments on the original should be listed but must not block it, and the original stays at 4.1.

For the silent server, I swap the `--server` argument for a listener that accepts and never speaks. The test asserts status 3 and the message "did not answer within 15 seconds". Wall-clock time must stay under 90 seconds, well inside the 3-minute process limit. That bound catches a hang without making the test fragile about the exact timeout.

The killed-server test needs two adjustments. The test's own watcher connection stays attached while the run waits, so the run now needs `--allow-attached`, or the new check would refuse it before it ever reaches the statement. The journal location also has to be isolated per test through `UPDATE_STATE_DIR`, so that a journal left open by an earlier run does not leak into the next one. After the loss, the run's stderr should say the journal "stays open". Then I restart the server and run the pre-flight report twice. The first report recovers the journal, says the last run was interrupted and lists an `interrupted_run` problem. The second must not mention it, because the recovery is reported once.

Other things move with this. The update-db fault test asserted that stderr did not contain "interrupted" at all. Now that the pre-flight report can contain that word in other places, that is probably too broad, so it should match the full sentence "the last run on this database was interrupted". The update-db JSON gains a `preflight` key after `kinds`. It carries findings and attachments on a run. It is null when version gating stops the program first, and the key-order test must list it.

The readability check in the safety findings currently opens each file with an ifstream. With the pre-flight report running before every run, a package with thousands of data files would open every one of them twice. I will switch it to a regular-file test plus `access(R_OK)`, leaving the actual opening to the run when it fills each row. That drops the fstream include and needs unistd.h.